When a computation is imported, a measurement row whose SIMILI, LUNGHEZZA, ALTEZZA or SPESSORE holds text that is not a number, such as "n.d.", has that text carried into the measurement row as it stands. It ends up in a field that should hold a number or a simple arithmetic expression. Such a measure should be left empty instead. A warning should name the item, the offending text and where it sits (table, row, field), so that the user can find it and fix it at the source.

Today each of the four measures of a row (PartiUguali, Lunghezza, Larghezza, HPeso) is taken straight from Misura on the measurements table. Nothing checks what comes back. A value like "n.d." therefore reaches the output unchanged, and nobody is told. The importer already warns about other bad data in the same run. A test expects a warning containing "\"n.d.\" della voce \"D\"" and another that cites "W1_MIS1". So the missing piece is a check on measures, and it should report the same way the other warnings do.

I plan a small member helper that wraps Misura. It takes the table, the column name and the item code, which the caller already has as linea->second.articolo. If the result contains only digits, '.', '+', '-', '*', '/', parentheses and spaces, it comes back as is. That set keeps expressions like "2*3.5" and "30/100" valid. An empty value also passes, so blank measures still produce no warning. Anything else produces a ctx_.Avviso with three things: the trimmed raw text from t.AsText(colonna), the item, and a place built by TestoLuogo from a Luogo on tabellaMisure_, t.RecNo() and the column. The helper then returns an empty string. This is a loose character filter, not a parser, so something malformed like "1**" still passes. I accept that, since the aim is to catch words, not to validate arithmetic. I check the value as Misura returns it but quote the raw trimmed text, because that is what the user sees in the source.

For the test, I set LUNGHEZZA on the 'Trave' row to "n.d.". That raises the warning count from three to four. The new warning should sit third, before the "///9" one, and include "W1_MIS1, Riga: 4, Campo: LUNGHEZZA".